Clicking a column header in the file list to sort it becomes slow on long lists. Every comparison during the sort re-reads both rows' texts and re-parses the size text. Sorting should stay exactly as it is today: the same order by name, size, duration or frame, and rows with equal keys keeping their relative order. It should just cost far less per comparison, so large folders sort promptly.

Today lvFilesColumnClick builds a std::map from each TListItem to its original position. It then calls CustomSort with a lambda that, on every comparison, calls RowTexts on both items and hands them to CompareFileRows. For the size column, CompareFileRows runs SizeTextToBytes on both sides each time. Comparisons happen roughly n log n times, so a long list copies row texts and parses size strings over and over, and each tie-break does two ordered-map lookups. The cure is to do that work once per row. Before sorting, I read each row's texts and parse its size into a precomputed key. I store the key alongside the original index in one unordered_map, with space reserved for the item count. The comparator then only looks up two entries and compares cached fields.

I move the comparison body into a function that takes keys, and keep CompareFileRows as a thin wrapper that builds keys, so any existing callers and tests behave identically. I use keys.at() instead of operator[] so an unexpected item fails loudly rather than inserting a default key. The stable tie-break by original order stays. Tests should pin down that the key comparison matches CompareFileRows for every column and both directions. They should also check that equal keys keep their prior order on a long list.